The folder tree widget and the folder list widget are wired straight into each other. Each includes the other's header, each stores a raw pointer to the other in a "LinkedTo" property, and each destructor has to clear the other's back-link by hand. The tree cannot be built, reused or tested without pulling in the list, and the link can silently go stale. I want the tree to know nothing about the list. It should announce which folder was selected and which file a path named, and whoever places the two widgets side by side connects them. `attach` should no longer take a list.

Today `TVExplorer` holds its partner as a `QObject*` in the "LinkedTo" dynamic property and reads it back through `LinkedTo()` with a `qobject_cast` to `LVExplorer`. `attach` takes an `LVExplorer *list` and calls `setLinkedTo`, which clears any earlier link on both sides before setting the new pair. When a folder is selected, `selectedFolderChanged` calls `list->showFolder(path, false)`, but only if `list->LVPath()` differs. When `setTVPath` is given a path that names a file, it calls `list->selectItemsByText` with the file name. The destructor resets the list's property so the list does not point at a dead tree. `LVExplorer` mirrors all of this.

The cause of the trouble is that the link is a two-way pointer kept by hand. A Qt signal connection gives the same behaviour with less bookkeeping. It is dropped automatically when either end is destroyed, and it lets the tree drop its include of `LVExplorer.h` altogether. So the tree emits `folderSelected(path)` every time a folder is selected, and `fileNamed(name)` when a path names a file inside the folder it landed on. The list does the same in reverse with a signal asking the tree to follow. I could keep `setLinkedTo` as a thin wrapper that makes the connections, but that still forces the tree to know the list type. Wiring belongs to whatever widget lays the two out, which is probably the new browser pane. Both destructors become defaulted, and `setLinkedTo`, `LinkedTo` and the "LinkedTo" property go away, along with the header comment that describes them.

Edge cases need care. The old code only told the list to show a folder when its path differed. `folderSelected` is now emitted unconditionally, and the list's new `showFolder(path)` restarts the listing regardless. Without a guard, going to a folder from the list asks the tree to move, and the tree's selection then re-lists the same folder. The receiving side therefore has to compare paths before calling `showFolder`. I still need to check where that guard lands. `fileNamed` used to be suppressed when no list was linked. Now it is always emitted, which is harmless with no receivers. It still fires only on the incomplete-path branch, and only when the file's cleaned folder equals the selected node's path. `folderChanged` still fires only when the path actually changed.

Every caller of `attach` has to lose its list argument. The integer after it is now the first parameter, so a leftover call that passes a list pointer could fail to compile or bind wrongly, and each call site needs checking. Any code calling `setLinkedTo` or `LinkedTo()` on either widget, probably the main form, has to switch to connections. I should also look for other readers of the "LinkedTo" property.

A test should check several things: selecting a folder emits `folderSelected` with the cleaned path, and emits `folderChanged` only when the path differs; `setTVPath` on a file path emits `fileNamed` with just the file name; `attach` works with no list at all. It should also destroy one widget of a connected pair and confirm the other keeps working without touching it.